When a message handler throws, for example a command that builds a string from a null pointer, the exception escapes the window procedure and the program ends. Any unsaved work the user has open is lost. A failing handler should not bring the program down. The failure should be reported to stderr and shown to the user once in a message box, and the program should carry on, with the window still answering other commands. Painting, timers and idle updates fire again and again, and a fault that keeps recurring should not bury the user in repeated boxes.

Today AfxWndProc sets up the current MSG, calls object->WindowProc and uses its result directly. Nothing catches what a handler throws, so an exception from a command handler unwinds through the dispatch and, probably, out of the event loop. That ends the process. The fix belongs in AfxWndProc because every message to a CWnd passes through it. I wrap the WindowProc call in a catch-all and hand the failure to a file-local reporter. The bookkeeping after the call, which looks the record up again because PostNcDestroy may have deleted the object, still runs on both paths.

The reporter rethrows inside its own try so it can classify the exception. A CUserException means its handler has already told the user, so nothing more is reported. A std::exception gives its what() text. Anything else is reported as "an unknown exception". Any other text goes to stderr with AfxGetAppName and the message number, so no other failure goes unrecorded. The box is shown only under three conditions. First, the message is not one of the repeating ones: WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_IDLEUPDATECMDUI. A box per repaint or timer tick would never end. Second, no box of this kind is already up. AfxMessageBox runs a modal loop, and a paint or timer failing inside it must not stack another box. Third, a box has not already shown the same cause text, which I track in a static set of strings.

The return value has to fit the message. WM_COMMAND returns TRUE so the command counts as handled and is not routed further. WM_CREATE returns -1 so a window whose creation handler failed is not left half-made. Everything else returns 0. I considered catching per handler in the message-map dispatch, but that would miss WindowProc overrides and the default processing.

The test should use a window with two commands, one that throws a std::logic_error and one that increments a counter. Sending the failing command through SendMessage should return TRUE and show a box containing the exception text, which ExpectMessageBox captures. Posting the same failing command and then the working one through the message loop should show no second box, because the text repeats, and the working command should still run once. The new includes this needs are cstdio, exception, set, CException, AfxMessageBox and CWinApp.